Starting a creation, or re-rendering an opened project, only checks the settings and the library's capacity against memory. A large mosaic with a big library can still run out of memory partway through. The old project keeps its mosaic until the new one replaces it, and the photograph cache takes its size from a share of free memory without regard to what the rest of the creation needs. Both runs should refuse up front when the whole run will not fit, and the cache should get a budget that fits beside everything else.

Today runCreation calls checkSettings and checkLibraryCapacity and then goes straight into the stages. It sizes the PreparedPhotoCache with photoCacheBudget(options), which queries memory again and takes a quarter of available physical memory up to a cap. runOpenedProject only has checkSettings. Neither path checks the total a run holds at its peak: the new mosaic and grid being drawn on a work project, the copies of the table and grid, the cache, and the working memory of the busiest stage. During a creation the project still holds its old MosaicImage until the swap, so that picture has to be counted as held too.

I want one engine-side estimate that both the CLI and the desktop program check. It goes in a header of its own, engine/creation_memory.h, with creationMemory for a full creation and renderingMemory for an opened project, and checkCreationMemory to refuse when the estimate does not fit. Besides checkSettings' own query, memory is queried once per run and that same snapshot feeds both the check and creationPhotoCacheBudget. That way the cache budget and the refusal agree, instead of photoCacheBudget reading memory a second time. For a creation the held-mosaic figure is project.MosaicImage.byteSize(). The rendering path also passes the current mosaic's size to renderingMemory. The CLI passes 0 for it, since nothing is loaded there yet. The self-mosaic and reference-path cases still get no cache. The keepPhotos condition stays as it is.

The CLI's creationMemoryNeed drops its own tile and encoded-output arithmetic. It takes the larger of the engine total and the write-out phase, where output is streamed. Tests should pin that the CLI need equals creation.total() for a JPEG run without a project, that a BMP output adds well under a mosaic copy, and that a real creation's mosaic, grid and work bytes stay within the estimate.